The launcher now has to ship a second page, the Ionarium companion, which the lesson reaches through its "../ionarium" link. Today only the lesson is written, so that link leads nowhere. The launcher also always starts the opener, even when both writes failed, so it can hand over whatever file already sits at that path. It should write the companion where the link expects it. A failed companion, including one that throws, must never stop the lesson from opening. The opener should start only on a lesson copy written in this run.

Right now placeAndOpen builds paths by string with joinPath, which collapses doubled separators but keeps a leading network pair. It calls makeDirs, which returns nothing, then tries writeFile under the user data folder, or the temp folder when no data folder is set. If that write fails, it writes straight into tempDir() and ignores the result of that second attempt. It then calls startDetached on the target no matter what happened. So when both writes fail, the opener still gets a path, and whatever file is there is shown as if it were this run's page.

I am replacing the make-folders-then-write sequence with a single placeFile on the platform. It takes a Location made of the base, the folders below it and the file name. That keeps the base separate from the part the launcher creates, so each platform can decide how to create and enter those folders and how to write the file. pathOf still produces the string given to the opener. The result becomes an optional: empty when neither lesson write succeeded, and then nothing is started.

The companion is attempted only after the lesson lands under the base. It goes into an ionarium folder beside the product folder, which is where "../ionarium" points. Its result is ignored and any exception it throws is swallowed, so the lesson opens exactly as it would without it. In the direct-temp fallback the companion is skipped, because the link would point into the folder above temp. When no data folder is set, the whole tree, companion included, goes under temp.

The Platform interface, the fake and the real platforms, and the caller that uses the returned path probably all need updating to match. The tests should pin down the ordered list of attempted writes, the resulting files, the opened path or its absence, and that no opener starts when nothing was written.